Clearing or destroying a generated message costs more than it should: every object slot needs several lookups into its field descriptor. Clearing and destruction should stay correct but get cheaper, and the per-class destructor should not need compile-time slot bounds passed in.

Today internalClear walks objectFieldList(). For each field it calls offset(), isRepeated() and isMessage() on a separate ZAVWireFieldDescriptor, which means pointer chasing on a hot path that runs on every clear and every destruction. It locates the slot, unhooks an array whose delegate is this message, and clears the autocreator of a submessage this message autocreated. The per-slot facts it needs are just an offset and a three-way kind. I plan to record them once in allocDescriptorForClass, in a compact vector beside objectFields_ and in the same order, with the same Array/Message/Other precedence (repeated wins over message). Then internalClear reads only that vector. I keep objectFieldList() for its other users.

The destructor currently calls detachStorage<Start, Count>(), which runs internalClear and then std::destroy_n over the slot range. If internalClear leaves every slot empty, an empty reference's destructor does nothing, so I can drop that call and the template parameters. I still need to confirm that the rest of internalClear really resets every slot, including Other ones. The offset is narrowed to uint32_t, which probably always fits storage sizes.

Tests should pin three things. After a clear or destruction, an array no longer has the message as its delegate, and an autocreated submessage that is still held elsewhere no longer names its autocreator. Messages that mix repeated, message and other object fields release everything without leaks. A message with no object fields is handled correctly.